When saving the static scene fails, the warning names only the file that could not be written and never says why. A full disk, a missing folder, a refused permission, a name that is too long or a texture with no picture all look the same. The warning should also give the cause, so users can fix the problem.

Today SaveStaticScene returns a std::string. It holds the first file that failed: a texture file name_N.dds, the scene file itself, or the scene name when that is longer than kLongestSceneName. It is empty on success. The cause is gone by the time CmdSaveStaticObjects raises kFileWrite, because only the name survives. The fix is to return the failed name together with an errno value. I use std::optional, so "nothing failed" no longer rides on an empty string. A reason of the scene's own is 0. The too-long name maps to ENAMETOOLONG. The caller then passes the error through platform::CauseOf.

I capture errno right after the failing write, and only for the first failure. A later texture write could overwrite it. SaveGroupTexture clears errno before writing, so a texture without a surface reports 0 rather than stale noise. Whether graphics->Files().Save and p::SaveFile actually leave errno set on failure still needs a look. Tests should pin down three cases: a too-long name gives ENAMETOOLONG, a texture with no picture gives 0, and an unwritable directory reports that path with a real errno.